The element base class currently exposes its list links (next item, linked picture or cell below), its cell format, its text pointer and its flag words as bare public fields. Every page, grid, reader and writer pokes at them directly. That makes it hard to tell who changes what, and it lets raw integers slip into the flag and row-class words. Element state should be reached through the class's own interface, with typed flags, while page and grid behaviour stays exactly the same. That includes item order, picture insertion and removal, and the serialized output.

Right now ZunaPage works on `next`, `link` and `format` as plain members of ZunaList. appendItem walks a pointer-to-pointer down `&items` to the end slot. removePicture does the same to find the matching picture in the item chain, unhooks it through the slot, and then walks `&pictures` through `link` to drop it from the picture chain. The destructor and addItem read and write `next`, `link` and `format.justification` directly. The header is moving those fields behind accessors: `next()`/`setNext`, `link()`/`setLink`, `format()`/`editFormat()`, and typed `flags()`/`rowClass()`. So this file has to stop touching the fields.

The pointer-to-pointer idiom does not survive this, because there is no longer an addressable `next` member to take the address of. I could add a mutable reference accessor, but that would bring back the same open access the encapsulation is meant to remove. So I'm rewriting the traversals with an explicit predecessor. appendItem sets `items` when the list is empty, and otherwise finds the last node and calls setNext. removePicture tracks `before` while scanning. It splices with `before->setNext` or reassigns `items` when the match is the head. For the picture chain it handles the head case separately and otherwise looks for the node whose `link()` is the found one. Reads go through `format()`, and the constructor and addItem write through `editFormat()`.

The edge cases are the head of each chain. A match that is the first item, or the first picture, has no predecessor. A picture present in `items` but missing from `pictures` must still come out of the item chain without touching anything else. A null element and a null path keep their early-return and empty-string behaviour. The returned node still gets both its links cleared. The grid constructor, the code and text writers, and the page reader need the same mechanical switch. Flag writes there go through `addFlags` and `elementFlagsFrom`, and reads go through `toBits`.

Tests should check the following. appendItem on an empty page and on a non-empty one keeps insertion order. addItem prepends to both chains. removePicture works when the target is the first item, a middle item, the last item, and the head of `pictures`. It returns nullptr when nothing matches and leaves both chains intact. The removed node comes back with `next()` and `link()` both null.